The benchmark for opening a full journal of 1,000 records currently expects the opening to take at most 1.5 times a single-core floor of 1,000 raw signature recoveries. Reading and re-verifying now run on several threads, so that target is out of date. The benchmark should be held to the floor itself in wall-clock time. It should also report figures that reflect this multithreaded work.

The header comment measures BM_ParseFullJournal against a floor: BM_Floor_SecpRecover from the same run, times 1,000 records. It allows 1.5 times that floor. Records are now read and re-verified on several threads, and only the text parse stays on one. So the fair bar is the floor itself, one core's worth of recoveries, compared in wall time. The benchmark is registered only with a millisecond unit, so Google Benchmark reports CPU time for the calling thread by default. With worker threads doing the recoveries, that number only covers the main thread and says little about how long an opening really takes.

I'll add UseRealTime() to the BM_ParseFullJournal registration so iteration timing and the reported figure use wall time. I'll rewrite the comment with the new bound, note that the CPU column is the caller's thread alone, and note that on a shared machine the wall-time spread follows the load. Whether BM_ValidateFullJournal also runs multithreaded still needs a look; if so, it probably wants the same treatment.